Two problems with the REST connector base. When a platform refuses a request, the failure event's description always carries the raw reply body, so platforms that wrap their errors in JSON show noise instead of a readable message. Platforms that announce their 429 wait in the reply body instead of in Retry-After cannot have that wait honoured. Mercos, which is being added, needs both fixed.

Today FalhaRetorno puts the raw reply, ConteudoRetorno, into both the log line and the event description. I want the log line and the last argument passed to Reporta to keep the raw reply. The event description should use a text the platform can override. I'm adding a virtual MensagemRetorno that returns the reply by default, so every existing connector behaves exactly as before. Mercos overrides it to pull out the first "erros" message. I'm also adding a retornoBruto flag on Falha, false by default. It lets a given failure keep the raw reply even when the platform overrides the message. Doing the override per platform is better than asking each call site to format its own message.

For the wait, RetryBudget::Grant only understands Retry-After. I'm adding EsperaAnunciada, which forwards a reader and a repetition count to the connector's repeticoes_ budget through SetWaitReader. Grant reads both under a lock. When the reader returns a value, it takes priority over the header, but that wait still comes out of the remaining budget. Tests should cover three cases: a reader value overriding Retry-After, falling back to the header when the reader returns nullopt, and the description following MensagemRetorno unless retornoBruto is set.